When ruby is given a UTF-8 text or standard input, the Shift_JIS ruby file the passes write is read into memory whole, converted whole to the text's encoding and line ends, and only then written back beside the file or printed. For a large text this holds the whole ruby file in memory, at least twice over. The conversion should instead run through the file a piece at a time. The output must stay exactly as it is now: the byte-order mark appears once, and no character or line end is broken.

Today `RubyUserText` calls `common::ReadBinaryFile` on the ruby file and passes all of its bytes to `UserText::ForUser`. That function runs `common::FromShiftJis` in the text's encoding and then applies `CrLfToLf` when `lf_line_ends` is set. The result goes to `WriteOutput` for standard input, or to `ReplaceFile` followed by the path for a file. Memory therefore grows with the ruby file, and I want it bounded. I will read the file in 1 MiB pieces (`kConversionPiece`) and hand each converted piece to a sink. For a file, the sink writes through a `common::FileReplacement`, so the original is replaced only when everything is written and synced. For standard input, it writes to `env.out`.

Converting piece by piece has three traps. A piece could end on the lead byte of a double-byte character. A trail byte can look like an ordinary byte, so I can't judge from the last byte alone. I ask `common::IsCharacterStart` from offset 0 whether the cut falls on a character start, and if it doesn't, I step back one byte. A piece could also end between the CR and LF of a line end, which would stop `CrLfToLf` from joining them, so a trailing CR is held back as well. The held-back bytes carry into the next read. Finally, `kUtf8WithBom` must put the mark only before the first non-empty piece. `ForUser` therefore gains a `text_start` flag that defaults to true, and for later pieces it switches to plain `kUtf8`.

The file branch now reports `kCannotWriteFile` on failure rather than the read message, and the `text_file.h` include goes from the ruby command. An empty ruby file never reaches the sink, so whether a BOM is then expected needs a check. A test should convert a file larger than one piece that has a double-byte character and a CR LF straddling the boundary. The output should match a whole-file conversion, with exactly one BOM.